The tests for template kinds each repeat the same steps: render a picture, save it to a file, read it back with `--picture`, and check that it reproduces itself. Every kind copies this block. I want that round-trip check shared, so each kind's test states it once and the tests agree on what they check.

In the WordFieldKind test, the code now runs `template --kind wordfield --size 6x5` and asserts ExitCode::Filled. It writes the output to field.txt with an ofstream, runs `template --picture` on that file, asserts Filled again, and checks that the output is byte-identical to the first one. The ChildrenKind test has the same sequence word for word, with kids.txt. The extras there are an `--across` argument and an assertion that the picture contains "orientation=1". I'll fold the sequence into a fixture helper, PictureReadBack, that takes the template arguments and a file name and returns the first Outcome. Returning the Outcome matters because the children test still inspects picture.out. The word-field test can ignore the return value.

The helper has to write the file before it returns, because both tests then call fill with `--picture` and Path() of that name. It also has to keep the byte-exact EXPECT_EQ on the read-back output rather than compare with Untimed. The helper should live somewhere both fixtures can reach, probably a shared test base. I still need to check whether other kind tests carry the same block.